Pressing Apply on the venue sheet closes it, the same as OK does. Apply should instead store the venue while the sheet stays open, showing the venue as it was stored. Later edits, another Apply or OK should then go on changing that same venue, the way the other editing sheets now behave.

Today the venue sheet's caller fills a working copy, calls ShowModal, and reads the copy back when the sheet ends with OK, Apply, Next or Previous. The base editing sheet is gaining an Apply that never ends the sheet. Once the pages have given up their data, it calls the store the caller set with SetApplyStore, and then it calls the virtual ShowApplied so the pages show the working copy afresh, with nothing to undo. The group and preference sheets are moving to this model. The venue sheet still describes the old ending, so its header comment needs rewriting, and it needs its own ShowApplied override. That override probably brings up to date whatever the sheet keeps beyond its pages, such as a title or a stored copy used for the name check, and then calls the base.

I could lean on the base ShowApplied alone. But if the venue sheet caches anything about the stored venue, that cache would go stale after the store hands the copy back. The caller's store also needs wiring in the venue port, probably mirroring the group port's fApply; that still needs a look. Tests should pin down three things. Apply leaves the sheet open and stores the venue. A refused name keeps the edits on screen. Cancel after Apply keeps what Apply stored.